The same "divide and round towards minus infinity" helper is copied into three places: the graph plot code and two other files. The plot's copy even behaves differently, returning 0 when dividing by zero. I want one shared definition that all of them use, so that times before 1970 land in the same minute, day or label step wherever they are computed, and the copies cannot drift apart.

The graph plot file has its own `floorDivision`, which returns 0 for b = 0 and otherwise rounds a / b down. `placedTimeLabels` uses it to get each label's ordinal from `instant` and `spacing`, and `legibleTimeLabels` uses it to keep only ordinals that are multiples of `every`. Two other files each keep a private `floorDiv` with the same rounding but no zero check. I am moving a single constexpr `floorDiv` next to the `GraphTime` constants in the shared header and deleting all three local copies. Constexpr costs nothing and lets it be used in constant expressions. I am not keeping the plot's zero guard, because folding that into the shared helper would hide a bad divisor from the other callers.

Dropping the guard means the plot callers now divide by `spacing` and `every` directly. Both still need a look to confirm they can never be zero, since the new contract says b is not 0. The header comment should state that contract. Tests should pin down negative numerators that do not divide evenly, such as -1 / 60 giving -1. They should also check exact multiples, positive values, and a negative divisor. For the plot, they should check that label ordinals for instants before 1970 still step evenly and that the `every` filter keeps the same labels as before.